When a volume is dismounted and its final write-back fails, the user gets a lost-write-behind popup, but nothing records what was lost. Callers that later ask about the volume or its drive cannot learn that data never reached the disc. The loss should be recorded the same way as other write-back failures.

Today the dismount path calls UdfWriteVolumeBack on a mounted volume. If that fails, it only raises STATUS_LOST_WRITEBEHIND_DATA as an informational hard error and moves on to mark the device for verify. The rest of the write-back code now records losses through UdfNoteLostWrites: the flush runs, the allocation worker and the idle close. UdfFinalWriteBack now goes through UdfNoteVolumeNotWritten, which raises the same popup and works out which kinds of data were left unwritten. It checks the staged dirty packets, any deferred closes and a dirty allocation state. If none of these applies, it falls back to staged blocks, because a write-back that timed out or found the drive cache out of sync can't say what it missed block by block.

Dismount should call that same helper and pass the failing status, rather than keep its own bare popup. That way the popup and the record stay together in one place. UdfNoteVolumeNotWritten passes FALSE for read-only, so the dismount itself still goes on. UdfNoteLostWrites takes the VcbMutex, so I still need to check what dismount holds at this point. A test should fail the write-back during dismount and check two things: the volume's LostWrites records the expected kinds and status, and the dismount still completes.